Opening a saved journal gives nothing useful today: its readings cannot be brought back into the table, and the graph, the gauge and the MAX/MIN panel stay empty. Loading should put the journal's rows into the table in file order, each showing the index it was recorded with. When the meter sends nothing while the file loads, the graph, gauge and MAX/MIN should end up as if the journal's last readings had just come in, with their original times. Live readings that arrive during the load must stay newest, and RESET must stop the load. Large journals must not freeze the menus.

Right now `MeterSession` only fills the table through `DispatchReading`. That path records each reading with `readings_->Count()` as its index and the current wall time. `Reset` clears the history and the readings and bumps `run_`. Nothing lets rows from a file enter the table, the history or the MAX/MIN statistics. Because the table's first column is the row position, the index a journal was recorded with would be lost even if rows got in.

I'll add three calls, `BeginLoad`, `AddLoadedRows` and `EndLoad`, so the reader can feed rows in chunks, plus a `Loading()` query. At `BeginLoad` I note where the table ends. Each chunk is inserted at that position and the position moves forward. So loaded rows land in file order, ahead of any reading dispatched while the load runs. `ReadingsModel` needs an `InsertRows` for this. It lifts off the few rows past the insertion point and puts them back after the new ones. It also needs a stored per-row index, shown in column 0 in place of the row number. Given that, `DispatchReading` can no longer use `Count()`. It should use `readings_->NextIndex()`, built on the largest index seen, so live readings keep counting after the loaded ones.

For the graph, gauge and MAX/MIN I only need the newest `ReadingHistory::kCapacity` rows. Keeping every row of a journal with a million lines would waste memory. So I keep a ring of that size, with `loadedTailNext_` as the write position, and rotate it into order at `EndLoad`. I'm not replaying the rows through `DispatchReading`. That would fire `readingRecorded` for every row and probably re-journal them. It would also stamp them with `WallTimeNow()` and redo the per-reading work a million times. Instead, `EndLoad` fills the history in one call with the values, the count, the start of the last run and its function code. The last run is the trailing stretch of rows that share the final row's function code.

MAX/MIN has to look as though that run had just been dispatched. I seed max and min from the run's first value, or 0 if it is an overload. Then I walk the run, skip overloads, and remember which rows hold the extremes so their own times can be formatted with `FormatTime`. The unit comes from `unitLabels`, guarded by `kFunctionCount` for unknown codes. If every value is an overload, the texts stay empty. After that I emit `maxMinUpdated`, then `runCounted(true)` and `runCounted(false)` so the graph's pages restart and count this run, and finally a new `readingsLoaded` signal with the last reading for the graph and gauge.

Edge cases matter here. If any reading was dispatched during the load, or the history already holds data, the live data is newer, so `EndLoad` only drops the ring and leaves the history and MAX/MIN alone. An empty load does nothing. `AddLoadedRows` and `EndLoad` do nothing when no load is running. `Reset` clears `loading_` and the ring, so chunks that are still in flight after RESET are ignored. The casts to `std::uint16_t` assume `kCapacity` fits, which still needs a check. The header gets the declarations and the new state, and the graph and gauge need to connect to `readingsLoaded`.

Tests should check these points:
- Loaded rows go before rows dispatched mid-load, and the index column shows the recorded indices.
- Dispatched indices continue from the largest loaded index.
- The history is filled only when nothing was dispatched during the load.
- MAX/MIN covers only the last run, with the rows' own times, skipping overloads.
- RESET during a load discards later chunks.
- A large journal load leaves the menus responsive to clicks.